The traffic log window opens with columns wider than their contents need, so the table feels cramped and whatever fills the last, stretching column gets little room at the default size. The window should open with tighter columns and a little more overall width, so every column reads comfortably without resizing.

The constructor of TrafficLogWindow sets fixed starting widths from a widths array, nine entries summing to 1100 pixels, and resizes the window to 1180 by 420. The horizontal header stretches its last section, so that column only gets what the fixed widths and window chrome leave over, which is very little. I want to trim the columns with the most slack: the second to 130, the fifth to 150, the sixth to 70, the seventh to 200 and the eighth to 130, with the others unchanged. I will also widen the default window to 1200, which frees roughly 110 more pixels for the stretching column.

I considered switching to a content-based resize mode, but the table grows live and follows new entries, so measuring contents on every insert is probably costly and makes columns jump around. Fixed starting widths stay user-adjustable. This is visual only; a check is that the window opens without a horizontal scrollbar and no header text is clipped at the default size.